The XML text escaper already scans plain text eight bytes at a time. The short tail that is left at the end of a text is now to be cleared with one overlapping word, which makes it easy to miss a special character or to escape one twice. The escaper must produce exactly one reference for every quote, ampersand, less-than and greater-than character, wherever it sits in the text. A test should prove that for each position and text length.

AppendEscapedXmlText skips runs of plain text eight bytes at a time with HasSpecial, then walks byte by byte until it reaches a special. I am adding a shortcut for the tail of fewer than eight bytes. When the whole text is at least eight bytes long, I load the word that ends the text, and if it holds no special I jump p to end. That word overlaps bytes that were already cleared, so it depends on those bytes being plain. If a special is anywhere in that final word, including in the overlap, I fall back to the bytewise loop. Texts shorter than eight bytes never take the shortcut.

The test needs to cover the edges. For every length from 1 to 24 and every offset, I put each of the four specials at that offset and compare the output with a hand-built string, so a special in any word, in the tail, or in the overlap gets exactly one reference. When at + 3 < length, I also put a '>' at the last byte, so a second special sits inside the final word.